The tests that touch the process-wide album registry or the current Prompter clean up by hand, either in TearDown or as a last statement. When an assertion returns early, that cleanup is skipped and the state leaks into later tests. Every test should get that state back when it ends, whatever path it ends on.

In the ExifTags fixture, SetUp and TearDown call ExifTagUtil::resetRegistry, and TearDown also sets Prompter::setCurrent(nullptr). TaggingAnotherFormatAsksBeforeConverting installs its ScriptedPrompter with a bare setCurrent. It depends on that TearDown to undo it, which fixture teardown does. Other files use the same pattern as a trailing statement, and a fatal ASSERT returning early skips it. Guards.h already holds RAII guards for process-wide state, so I'll add an AlbumRegistryGuard there that resets the registry on construction and destruction, and use it together with the existing PrompterGuard.

In this fixture, an AlbumRegistryGuard member replaces both SetUp and TearDown. The prompter test holds a PrompterGuard as a local, so it is released before the ScriptedPrompter it points to, because locals are destroyed in reverse order. The fixture's prompter reset goes away with TearDown, since the local guard now covers it. Other fixtures need their prompter declared before the guard member for the same reason. A test should pin down that a leftover album listener or prompter cannot carry over from one test to the next.